Downloads from the sampler are always saved as WAV at whatever rate the sampler plays. Users want to pick FLAC or AIFF, and 44100 or 48000 Hz, in the preferences. That choice should survive a restart. Stored values that no longer make sense should fall back to the defaults instead of breaking a download.

Today StoredPreferences holds no download format at all, and the download dialog always offers a "*.wav" filter with the default suffix "wav". I am adding two ints to the stored preferences: a format code (0 WAV, 1 FLAC, 2 AIFF) and a rate (0 means the sampler's own rate). They are written and read with the other Preferences keys. On reading, the format goes through ReadIntWithin with bounds 0 and 2 and a default of 0. The rate is not a range, so I accept only 44100 or 48000 and map anything else to 0. A clamp would wrongly let a value like 46000 through.

The main form casts the format code to the container enum. Out-of-range codes must never reach that cast, which is why the values are checked when read. In the clamping test table I pin down that 2 survives, 3 and -1 become 0, 48000 survives, and 96000 becomes 0. The preferences dialog also needs a test showing that Cancel keeps the old choice and Ok writes the new one back.